The shared value-conversion header still pulls in SQLite wrapper types and hosts a column-reading helper, so anything that converts field values depends on the SQLite wrapper. Row reading belongs with the code that steps through query results. The conversion layer should contain only name quoting, type mapping and value conversion.

Right now the conversion header forward-declares SQLite::Column and declares readColumn. That function switches on the column's storage type. NULL becomes an empty QVariant. An integer becomes a double for Number or Currency fields and a qlonglong otherwise. A float is rounded for Integer fields. Text is parsed as a Date, DateTime or Time when the column is typed. Because of this the source file has to include SQLiteCpp and sqlite3.h. RecordSet calls readColumn from loadStatic, forEachRow and fetchRow, each time through SQLite::Statement. Those callers are moving to a RowReader that works on the raw connection handle, and it exposes value(i, type, typed). That makes readColumn redundant in this layer.

I drop the declaration and the forward declaration together, and I remove the SQLite includes from the source. cmath has to stay if something else in that source still uses it, so I need to check that. Nothing else should still call readColumn, and I need to confirm that across the project. A test should read back rows through RecordSet and check the same results as before: NULL stays empty, integers in Number columns come back as doubles, floats in Integer columns are rounded, date, datetime and time text in typed columns is parsed, and computed columns come back untouched.